Every place that needs to know how many pins stand, or needs to raise, knock or retire a pin, reaches into the rack's raw PinState and PinVisible arrays and recounts by hand. This test is one of them. The rack should answer these questions itself, so callers and tests stop duplicating the pin-range and state-code logic.

Today the throw-sequence test checks standing pins by running std::count over game().rack.PinState from index 1 up to 11, looking for the value 0. That bakes in two things: the 1..10 pin range, and the fact that kStanding happens to be 0. The game rules have their own private standingPins helper, and the pin logic has a StandingCount of its own. So the same loop lives in three places, and each copy could drift. I'm moving Rack into its own header and giving it standing(), standingCount(), felledThisRollCount(), raiseAll(), knock() and retire(). With that in place, every caller, this test included, asks the rack directly.

In this test, the assertion becomes a call to standingCount(), still expected to be 10 after the last ball. The <algorithm> include is then unused and goes. Counting through the same method the game uses means the test is checking what the rules actually see. It still has to confirm that a fresh rack stands all ten pins, counting from kFirstPin through kLastPin. It also has to confirm that Pin(0), the image beyond the lane, is not counted.